A firmware update can take a while, and nothing stops the computer from going to sleep partway through. If it sleeps once the monitor has been stopped and records are being written, the ESC or program card is left half-written. The machine should stay awake for the whole time the device may be in that state. It should be allowed to sleep again as soon as the transfer ends, however it ends: on success, on failure, on an early return, and also while a failure message waits for the user's OK, since that box can sit open indefinitely.

Right now UpdateThreadProc picks the operation with a switch on m_link.Mode(). In ESC mode it calls UpdateEscFirmwareWithErase or UpdateEscFirmware, depending on the identity's update type. In program-card mode it calls UpdateProgramCardFirmware. It then stores the result under m_resultMutex, sets m_bUpdateIdle and tells the UI the update has ended. StopMonitor only forwards to m_link.StopMonitor(). Nothing keeps the system awake, so sleep can cut into a write. I want a transfer hold object, held in an optional member: StopMonitor emplaces it, and a small EndTransfer resets it.

I tie taking the hold to StopMonitor because that is the exact point where the device stops being in a known state. No separate call is needed in each update routine. Release is trickier. CompleteUpdate and FailUpdate release first, before the status text, the pause and especially the message box. An open box must not keep the machine awake. The reader-reopen failure in UpdateEscFirmware shows its own error box instead of going through FailUpdate, so it needs its own EndTransfer before that box. For every other way out, such as refusals, returns that skip Complete or Fail, and probably exceptions that unwind through the thread proc, I use a scoped releaser in UpdateThreadProc. Only a guard catches all exits without my auditing each one.

To keep the guard's scope tight, I move the switch into a new RunOperation. Each case returns directly, and the default returns an empty result, the same as the current default-constructed result. The guard's scope closes before the result is stored and before OnUpdateEnded, so the hold is already gone when the UI hears the update ended. Releasing twice does no harm, since resetting an empty optional does nothing. One thing needs a look: if StopMonitor could run twice in one operation, emplace would destroy the first hold and create a second. That is probably acceptable, but it depends on how the hold type behaves. The hold is taken and released on the operation's thread, and I note that beside the member.

The header needs the include, the optional member, and declarations for RunOperation and EndTransfer. The hold type's implementation lives elsewhere and needs checking. Tests should pin down four things. The hold is active after StopMonitor and during record sending. It is released before the failure box appears, including the file-reopen box. It is released after a successful completion. And no hold remains once UpdateThreadProc returns, whether through a refusal, an unknown mode or any other early return.